When the corbel data check refuses a position, the report can still be saved together with a drawing that its graphic wrote before or despite the refusal. A refused position should have no drawing, so the earlier design's drawing is removed instead, as it is for a report with no graphic.

Write_Corbel_Report turns on kept named drawings around Calculate_Corbel, then takes whatever drawing the graphic produced with Plot_Take_Kept_Drawing. If nothing was kept, it creates an Atomic_File in remove mode for spf_file_name, so that a stale drawing does not sit beside the new report. The existing comment assumes a refused position yields no drawing. That assumption is fragile. Whatever the graphic wrote while calculating still comes back as a kept drawing, and it gets committed with the report.

I decide refusal up front by calling Corbel_Model_Errors(corbel_model, nullptr) before the calculation. This reads the data check directly rather than guessing from what the plot produced. If the position is refused, I reset the taken drawing, and the existing fallback then removes the old file. The calculation and the keep/take sequence stay the same, so the kept state is still cleared. A test should run a refused model whose graphic writes something, and check that the drawing file ends up absent after the report closes.